When a script calls SetVideoFile on a SpriteVideo and the file cannot be played, the script gets only "Video not open." and nothing lands in the log. There is no way to tell which file was asked for, or whether it was missing, was not a Theora video, or could not get a texture. People often expect videos to come from the data folders or packs like other resources, and they do not. The log should name the file exactly as the script gave it, say why it did not open, and, for a missing file, say where it was looked for.

Today SetVideoFile builds a VideoPlayer, calls Open, and keeps only a bool. When that bool is false it throws ThrowEngineError with "Video not open." and nothing more. Inside, VideoPlayer::Open has four separate ways to fail: there is no HGE, Resource_Load returns nothing, the decoder rejects the bytes, or Texture_Create fails. All four end in the same plain false, so the reason is lost before it reaches the caller. To fix this, the player has to record the reason. I'll add an OpenFailure enum that Open resets to None and then sets on each early return, with a getter. A bool plus an enum fits better than an error string, because the player should not decide what the message says. The sprite code reads the failure right after Open, while the player is still alive. The player is reset later, after the guarded swap.

The logging goes in a small helper in the anonymous namespace. It builds one line with the file name and a reason for each case and passes it to SystemLogger through c_str. The file name is joined in as ordinary string data and is never used as a format string, so a name like "100%s%n.ogv" must come out exactly as written. For the missing-file case, the line names current_path and also mentions the program's folder. It says plainly that videos are read from disk and not from the data folders or packs. current_path can fail, so I'll use the error_code overload and print "?" in that case rather than throw from inside an error path. The default branch covers NoSystem. The thrown message stays the same, so scripts that match on it keep working.

The test will install a log writer and try three things: a missing relative path, a missing path containing '%' characters, and a file on disk that holds text instead of video. For each one it checks that the script failure still ends with "Video not open." and that exactly one "Video file (" line has the expected text. It should also check that a video which opens logs no such line.